The command-line tool only works on bare genome files (".gen", V1 and V2) and gene export files (".gex"). Genomes also live inside exported creatures (".exp") and eggs (".egg"), and today the only way to get at them is to pull them out by other means first. I want the tool to read, pull out and put back the genome in those containers, and to inspect eggs, with the egg report available as JSON like the other reports. The help overview should list the new commands and say that these file kinds are covered.

The tool's command registry is the static array returned by AllCommands, which also fixes the order the help lists commands in. OverviewText builds the help page from that list, after a fixed paragraph saying what files the tool handles and a later sentence naming which commands print one JSON document with --json. Both texts speak only of ".gen" and ".gex". The new commands (ExtractCommand, ReplaceCommand, EggInfoCommand and EggCommand) are declared next to the others in the header, so here I have to put them into the registry and bring the prose up to date. Their actual behaviour lives in other files, which still need a look.

I keep the single explicit array rather than some self-registering scheme, because the help order is meant to be deliberate and the array already expresses it. The four go at the end, after RenderCommand, so the existing order stays as it is. One thing to fix while I am here: the array is declared with 18 elements but its initializer lists 19 commands, which does not match. With the four new ones it holds 23, so the declared size has to be 23. The column layout needs a little realigning because the longest name in the first column is now ReplaceCommand.

In the overview, the description sentence gains a clause about ".exp" and ".egg", and egg-info joins the list of commands that print JSON with --json, since the egg report supports it. A test should check that the help lists every registered command exactly once and in the array's order, that the new commands appear after render, and that the overview mentions ".exp", ".egg" and egg-info in the JSON sentence.